The demo scene's material list fills only the "StNr" and "DIN" columns for its five sample materials, so every other standard's column stays empty. Each material should also carry its equivalent designations under DIN EN, AISI/SAE, JIS, B.S, UNI and SS. That way the demo shows a realistic cross-reference table, and the other columns can be seen and checked with real content.

Right now `run` builds a `names` array of pairs, one Werkstoffnummer and one name per entry. For each entry it appends a row to `materials` with an id and a factor. That factor is 1.1 for ids up to 2, 1.4 for id 3 and 3.0 otherwise. It then sets only the "StNr" and "DIN" texts. Every other standard column of `MatTable` is left blank, so the demo says nothing about how the table handles several designations per material. One example is the aluminium alloy, which has different names under EN, AISI and JIS.

I'll turn the pairs into a wider table. A parallel array of column names, `fields`, lists the columns, and each material row holds one string per column in that order. The loop writes `n[f]` into `fields[f]` for every index up to `std::size(fields)`. This beats writing eight separate `setText` calls: the column list lives in one place, and adding a standard only means widening both arrays. The inner array bound of 8 has to match the length of `fields`, or the indexing goes out of range, so I'll keep the two the same length. The row factors and the id sequence stay as they are. I should check that `MatTable` actually has columns named exactly "DIN EN", "AISI/SAE", "JIS", "B.S", "UNI" and "SS". I should also check that `<iterator>` or a similar header is included for `std::size`. A test should confirm that every row has all eight columns filled with the expected strings, for example "SUS304" under "JIS" for 1.4301.